The event editor at the bottom of both device pages shows the event's own fields and the IR fields as two separate blocks, and their captions start the value columns at different places, so the fields do not line up. This stays true after the language is switched. The editor is also the tallest part of both pages, and the pages have to fit the space left on a 1920 x 1080 screen at a scale of 2. The wanted result is that all the editor's fields share one left edge in either language, and that the editor takes a little less height.

`EventEditor::BuildWidgets` lays the editor out in two `QGridLayout`s. One sits on `panel_` and holds the description and the other event fields. The other sits on `irPanel_` and holds the address and the other IR fields. They are separate grids because the IR block hides as a whole. Each grid sizes its caption column 0 from its own labels, so the value columns start wherever that grid's widest caption ends, and the two blocks come out ragged. Both grids also use a vertical spacing of 2.

I want one small helper in an anonymous namespace. It takes the widest `sizeHint().width()` of the `QLabel`s found under `panel_` and gives that width to both grids through `setColumnMinimumWidth(0, …)`. Only `panel_`'s labels are measured. I'm assuming its captions are the longer ones, so that column 0 of the IR grid never grows past the minimum; I still need to check that assumption against the Russian texts. Putting both sets of fields into one grid would also align them, but then the IR rows could no longer hide together, which is the reason they are split. I cast `layout()` straight to `QGridLayout*`, which is sound because both panels get their grid a few lines earlier.

The captions change with the language, so the alignment has to be worked out again. `RebuildEventTabs` runs on a rebuild and plausibly on a language switch, so I call the helper there as well as at the end of `BuildWidgets`. To recover height I drop both grids' vertical spacing from 2 to 1 and add a comment on why the rows sit close. A test should check that column 0 of both grids has the same minimum width after construction, and again after switching languages. It should also check that this width is at least the widest caption on `panel_`.